When an intercepted request gets a substitute answer, the page sees that answer at a private address. Anything the page resolves against that address is broken today. This covers a module's own imports, a style sheet's url() and an address built from import.meta.url. The token behind the private address serves one request only, so those follow-up requests fail instead of reaching the site. They should reach the original origin at the same path and query, as the page meant. A page that learns the private address must still not be able to send a request body through it.

Right now `requestStarted` takes the token's entry out of `redirected()` on the first request. The token answers once and is then forgotten. The private address does keep the original path, so a module served from it resolves `./word.js` or `new URL('echo', import.meta.url)` to another address under the same token. That request finds no entry and fails. A substitute module that imports a sibling, or a substitute style sheet with relative url() references, therefore breaks the page.

My plan is to keep the entry while its page lives and mark it `answered` after its one real answer. A later request under an answered token then only stands for the original address. I redirect it to the original URL with the path and query taken from the private address. The redirect then meets the page's interceptor like any other request, so it can be intercepted or substituted again. I prefer this to rewriting addresses inside the substitute body, which can't cover every way a page builds a URL. I also prefer it to having the scheme handler fetch the resource itself, because that would bypass the normal request path. Only GET and HEAD go through, as with every detour. Any other method fails the job with `RequestDenied`, so a form post to the private address never reaches the server with its body.

Some edge cases need care. The path and query should be copied fully encoded and set tolerantly, so escaped characters survive. Scheme, host and port come from the stored original, not from the private address. A relative address that climbs out of the original directory is fine, since only the path matters. An unanswered token must still behave as before. The test server probably needs no change for this, but other tests in the same change, such as the CORS rows, use the extra host names.

The test should serve a page whose module imports `/modules/base.js`. The recorder intercepts only `.js` requests and substitutes a module exporting `import.meta.url`. The test checks that this address has the `tamsu-intercept` scheme and keeps the path `/modules/base.js`. An iframe pointed at `echo` resolved against it must reach the server's `/modules/echo` exactly once, with GET. A form posted to the same address must load its frame, so the `posted` handler fires, while the server's request count for `/modules/echo` stays at one.